Several test files each define their own copy of a progress recorder, and the copies behave differently. The export test keeps (pagesFetched, pagesToFetch) pairs and checks that no folders are walked. The folder export test keeps only the last report. Helpers that pick out listing or download request targets, and that read a single captured request, are also copied per file. The test suites should share one recorder, and these helpers, so every test reads progress and requests the same way.

In the export tests, RecordingProgress is a local subclass of ExportProgress. It appends page pairs to `calls` and asserts `foldersWalked == 0` inside `report` itself, so the assertion runs while the export is still going. The folder export tests have a different class with the same name that only stores `last`. I'm moving one recorder into the shared signed-in fixture header. It stores every ExportCounts in `reports` and makes no assertions, so each test reads the list after the export returns. This works for both uses: the page sequence is rebuilt from `reports`, and the folder tests take `constLast()`. I'm not keeping a subclass per file, because that is exactly what lets the two drift apart. For the export file, ProgressCountsThePagesToFetch loops over the reports, checks foldersWalked is zero for each, and builds the pairs to compare with {{0,3},{1,3},{2,3},{3,3}}. OnePageToFetchShowsNoProgress checks that `reports` is empty.

A side effect is that the folder tests now need an ASSERT that `reports` is not empty before reading `constLast()`; the old `last` was silently default-constructed. The fixture header needs the ExportProgress and QList includes. The listingRequests counter becomes `listingTargets()`, which probably sits on the shared service request-target query. That query gets its own test: it checks arrival order, that a request counts under its endpoint even when answered with an error, and that a request no endpoint serves belongs to no kind. onlyRequestBytes moves onto the capture listener.